The command-window tests have a separate test that opens the verb picker and closes it empty, and it repeats the setup of the main walkthrough that already clicks Predicate and checks the empty label. The suite should be leaner: the empty-picker check belongs inside the main scenario, so each window has one story covering cancellation and the finished command, without losing what matters.

Today emptyVerbPickerChangesNothing opens frmImp and clicks cmdPred. It then dismisses the cmdVP picker twice, once by the title bar and once with cmdExit. It checks that steps(&w) stays predicateOpen and lblDecl stays empty, then picks "walk". The main scenario already reaches exactly that state: after cmdPred it asserts predicateOpen and an empty label before picking "bake". So I am folding one dismissal into that spot and deleting the standalone test, mirroring how the question-window tests merge the empty-picker checks into the "Who was here" story.

Inside the main test I use leaveEmpty with closeByTitleBar on cmdVP. Then I re-assert predicateOpen and an empty label, so the later "bake!" check also shows the cancelled picker left nothing behind. I keep only the title-bar path here. That drops cmdExit dismissal of the verb picker in frmImp, and I need to check whether another test still covers it. The test should pin down that an empty dismissal leaves both the step state and the label unchanged, and that a real pick afterwards still works.